When a window is minimised, asking the shell to show it again does nothing: it stays iconified instead of coming back raised and focused, which breaks e.g. the tray's "show" action under a real window manager. Separately, a hidden window's page can stay alive after a discard attempt, so its document and listeners keep running. Both should behave as intended.

The handle's show() calls restore_page() and then QWidget::show(). That maps a hidden window, but an iconified one already counts as visible to Qt, so show() leaves it alone. The only way back is to clear Qt::WindowMinimized from windowState(). So I want a WebWindow method that does this when the window is minimised, adding Qt::WindowActive, and then calls show() and focus() so it comes back raised and active. The handle's show() then calls it in place of show(), and the header declares it. A test should run a real window manager such as openbox. It should minimise the window through the WM and check that WM_STATE goes back to Normal after show(). It should also check that the window becomes the active window, both to xdotool and to isActiveWindow().

In try_discard, I set the lifecycle state to Discarded and call forget_document() without checking the result. The web engine can refuse, for example with developer tools open or a page it still counts as visible, and it only warns. We then forget a document that is still alive. So after the request I read lifecycleState() again. If it is not Discarded, I log this and reschedule the same way as for a veto or for work in progress: the discard delay, capped at one minute. I pull that retry into a small lambda so the two paths share it.